The partition-scheme readers check raw disk reads by comparing the returned byte count against the requested size cast to int, and each one does it by hand. When a partition check fails, the shared failure path also appends to a header.log file if a save-header flag is set. This mixes failure reporting with file output and makes every scheme pass extra arguments through. I want all schemes, Xbox included, to detect failed or short reads the same way. A failed partition check should only report the partition, with no side effects, and the behaviour for valid data should stay the same.

Right now read_table_xbox allocates HEADER_SIZE bytes and calls disk->pread(disk, header, HEADER_SIZE, 0). It treats any result other than static_cast<int>(HEADER_SIZE) as failure, then frees the buffer and returns nullptr. The Sun reader makes the same comparison, and so probably do the others. That integer-count pattern repeats the size cast everywhere and leaves "error" and "short read" to each caller. I am moving these reads onto the shared read-at helper, which returns a read_status, so the Xbox reader only needs to compare against read_status::ok. The free-and-return-nullptr path on failure stays as it is.

The second need is in check_part_failed. Today it prints the partition line and, when save_header > 0, calls ::save_header, which opens header.log and writes a formatted block. I am narrowing it to take a const disk, a const partition and the result, so it only prints and returns. That means every caller has to change. check_part_xbox no longer forwards verbose or save_header. Its save_header parameter becomes unnamed, because the scheme's function-pointer signature fixes the parameter list. I keep verbose, since it still guards the unknown-type message. The Sun checker gets the same edit. Other callers of check_part_failed, and any remaining users of save_header, still need a look across the project so the build stays consistent. While I am in the file, I am reformatting the multi-line write_table_xbox and the compact switch in type_name_xbox to the project's current style. Neither changes behaviour.

A test should pin down a few things. A short or failed read of the Xbox header must return nullptr without leaking the buffer. A non-FATX type, or an invalid FATX signature, must return the failure result and create no header.log. For a valid FATX header, the partition list and type names must come out the same as before.